Computing a branch resamples the reference bleed curve and the selected bleed curve one after the other, even though both land on the same force grid. When neither is cached, this doubles the spline work. The branch should be computed faster, with results, caching and error messages unchanged.

Today `branch` asks `memo.base` for the base built from the reference velocity, force and reference bleed. It then asks `memo.bleed` separately to resample the selected bleed onto `base->forceGrid`. On a cold cache that is two separate bleed resamplings on one grid, and the spline fitter can run several members together. I will move both steps into one memo entry point that returns the base and the selected bleed together. That entry point can fit the pair in one batch when neither bleed is remembered and the two curves differ. When either bleed is remembered, or both are the same curve, it falls back to the old path. I do not want to make `base` and `bleed` themselves batch-aware, because each of them only ever sees one curve.

Errors are the delicate part. The old order threw the reference's error first and the selected curve's error second, and the batched path has to reproduce that order. `branch` still turns `std::invalid_argument` into `Error` with the same prefix. A test should pin down several things: results must be identical to the two separate calls, for a cold cache, a warm cache and the case where reference and selected are the same curve. It should also check which message surfaces when the reference is bad, when only the selected curve is bad, and when both are.